The command-line dump composes, masks and writes infodump.txt by itself, adding the Linux loader chain along the way. The window's Info page, now its own page, needs to produce the same report and status-page copies. Both paths should share one behaviour so they cannot drift apart.

Today the command-line `dump` builds the report inline. It calls `assembleInfoDump` with the install root and mod, then `maskPasswords`. For a Linux server it appends an empty line and the `loaderChainText` of `followLoaderChain`. It writes the result to infodump.txt with CrLf joins and `WriteMode::Output`. The page copies probably follow a similar inline pattern. The Info group is moving out of `TMainfrm` into `InfoPage`, whose dump click needs the same output. Copying those steps a second time would let the two drift, so I am putting both jobs in the infodump header. One writes the report into a folder that ends with a separator. The other copies the plug-in folder's stats.html and tarrow.html under `pageCopyName` names after clearing read-only.

The new helper takes `InstallPaths` rather than root and mod strings, because the platform check and the loader chain need the full paths. The caller still owns the `QStringList`, so it can reuse it afterwards. A missing source page should be skipped quietly. Tests should pin down three things. The Linux dump contains the loader chain and the Windows dump does not. Passwords come out masked. Only the pages that exist are copied, under the time-based names.